The value panels show the calibration scales (mm per pixel, including the four diameter scales) while a calibration command can be writing those same values on another thread. This is a data race, and the panel can show a torn or undefined value. Reads and writes of these scales must be well-defined and race-free. No locking should be added around the UI.

Today CalibrateN assigns st.CalMmPerPixel and the indexed entry of st.DiameterMmPerPixel as plain doubles. FormatPanels, on the panel side, reads those fields directly through a const StationBlock reference. The panels refresh while commands run, so one thread can write a double while another reads it. That is undefined behaviour, and a torn value could show up on screen. The fields are ordinary doubles in the station block and are probably shared with the parameter-file code. Turning them into std::atomic<double> would ripple through every user and make the struct non-copyable. std::atomic_ref lets me make only these two sites atomic and leave the storage alone. A mutex would also work, but these are independent scalars, and atomic loads and stores cost less and keep the UI from blocking.

atomic_ref needs a non-const object, even for a load. So FormatPanels has to take StationBlock& instead of const, and its callers probably need a look. Each value is still atomic only on its own. A panel can show a new CalMmPerPixel next to an old diameter scale, and I accept that. A test should run calibration writes and panel formatting together under a thread sanitizer. It should also check that the formatted text still matches the stored values.